A few lines in the list box window procedure run past the project's line-length limit. These are the owner-draw-variable measure call when an item is inserted, and the check-state assignment in the set-check handler. They should be reflowed to fit, with behaviour left exactly as it is, so formatting checks pass and the code reads consistently with the sibling controls.

Today the insert path calls SendMeasureItem for an LBS_OWNERDRAWVARIABLE list box. It passes ODT_LISTBOX, the index cast to UINT, lParam cast to ULONG_PTR, and m_itemHeight, and stores the result in the new item's height. The call and its arguments sit on one overlong line. The set-check handler assigns BST_INDETERMINATE only when check is BST_INDETERMINATE and IsThreeState(m_checkStyle) holds. Otherwise it assigns BST_CHECKED or BST_UNCHECKED from the truthiness of check. That nested ternary needs an awkward continuation line.

Instead of relying on the formatter's hanging wraps, I'm pulling the casted index into a local itemId. That means braces on the if. I'm also naming the three-state condition as a local bool indeterminate. The same itemId treatment applies to the combo box's CBS_OWNERDRAWVARIABLE branch so the two stay parallel. The semantics must not change: the same arguments go to SendMeasureItem, and the check values are the same for every input. The existing tests for owner-draw measuring and three-state checks should still pass unchanged. Worth pinning is that BST_INDETERMINATE on a non-three-state list box still becomes BST_CHECKED, because the value is nonzero.